When a send fails after the whole message has reached the server, we can't tell that apart from a message that never left. The server may have taken the message and then gone quiet or hung up before its final reply, and the result is reported as an ordinary failure. Anyone who retries then risks sending a duplicate. Such a result should say the message may have been delivered and should not be resent. A server that stops answering should also not add more waiting on top of the reply limit.

Separately, a server that repeats the AUTH PLAIN or LOGIN lines in its error reply puts the credentials into the failure comment. That comment must never show the password or the encoded login in any form.

Today a failed send yields a SendResult with only `sent` and a comment. The comment is passed through `withoutPassword`, which replaces the typed password and the base64 of the password. That cleaning is not enough for a server that echoes the authentication exchange. The AUTH PLAIN argument is the base64 of a NUL, the account, a NUL and the password as one blob. The base64 of the password alone is aligned inside it only when the account's UTF-8 length is one more than a multiple of three, so otherwise it does not match there. A LOGIN exchange also carries the account in base64. A server may repeat these with or without `=` padding. So I mask three encoded forms, each stripped of trailing `=`, plus the raw password: the whole PLAIN blob, the password alone and the account alone. To build the blob, the function needs the whole MailServerSettings rather than just the password, and `failed` changes with it. Every caller of `failed` still needs a look so that each passes the settings.

For the reply that never comes, I add an `unknown` flag to SendResult. The comment for that case will say the message "may have been delivered". The key question is whether the whole message was handed over. A hang-up in the middle of a large body means the server does not have it, and a plain failure is correct there. I count the bytes curl reports as CURLINFO_DATA_OUT in the exchange watcher, including doubled leading dots. I then compare that count with what the whole message should take. A refusal of the DATA stage is also an ordinary failure, since the server answered.

The waiting matters too. If the server holds its reply, the transport times out. Closing normally would then send QUIT and wait a whole second reply time-out for an answer that will not come. The obvious route is to let curl clean up as usual, but that doubles the delay. Instead I track the socket through curl's open and close socket callbacks. Once the server is judged silent, I shut the socket down so the connection fails at once. The close callback clears the tracked descriptor so a stale one is never shut down.

Edge cases include an account that is empty, which is why an empty form is skipped. Another is a non-ASCII password, which is encoded as UTF-8 before base64 and also replaced as typed text. A short account may occur inside other reply words, but masking its base64 is the price of never leaking the LOGIN username.

The test server needs support for all of this. It needs two new listeners, `echoplain` and `echologin`, that refuse authentication with "535 5.7.8 Refused: " followed by the echoed line. It also needs recipients that trigger holding the reply, vanishing after the end of data, dropping mid-message and refusing data. Those behaviours probably have to be added to the server helper, along with a padding argument for `message` so the mid-message drop has enough body to cut.

The tests pin down several things. A held reply must finish inside the test's window around the 5 s reply limit, and not take twice that. A hang-up after the end must be quick. Both should set `unknown` and leave exactly one received message on the server. A mid-message drop and a refusal must not be `unknown`, and the server must have received nothing. For the echo cases, none of these may appear in the comment: the password, its base64, the PLAIN blob with or without padding, or the account's base64. The comment must still start with the server's 535 words and contain "****".